Two problems with the drop-down pick list in the axis grid's in-place editor. First, its width is wrong when items are wider than the cell. How wide it comes out depends on the height the list had the last time it opened. A scroll bar may then be allowed for when none shows, or missed when one does.

Second, picking an item with the mouse ends the edit. The editor closes before the choice takes effect, and Enter no longer posts the entry. A pick by mouse should behave like a pick by keys: the editor stays open on the new value, grouped or not.

In `DropDown`, the pick list is sized in two steps. It measures the widest item and, if that plus 4 exceeds `ClientWidth`, calls `SetClientWidth`. Only after that does it set the height to `ItemHeight() * rows + 4` through `TCustomListBox::SetBounds`, which avoids the box's own rounding. The trouble is that `ClientWidth` is read while the box still has the height from its previous opening. Whether a vertical scroll bar takes room from the client area depends on that old height, not the one about to be set. A list that was tall last time and is short now, or the reverse, comes out too wide or too narrow.

The fix is to reverse the order. I set the height first, since it decides the scroll bar. Then I compare `widest + 4` with the now-correct `ClientWidth` and widen the outer `Width` by exactly the missing amount. Both steps go through the same unrounded `TCustomListBox::SetBounds`, so I wrap it in a small local lambda. I avoid `SetClientWidth` because it probably goes through the box's own sizing and could disturb the height I just set. The list still only grows, never shrinks below the editor's width, as before.

The mouse problem is in `CloseUp`. Today it checks whether the focus is in the active list or one of its children, and if so calls `::SetFocus` on the editor. After a click, though, the list has the focus and its popup window has the activation, while the form still names the list as its active control. Taking the activation back routes the focus through the form itself and out of the grid. The grid's exit then hides the editor and ends the edit before the chosen value is applied. Keys don't trigger this, because the focus never leaves the editor.

So before calling `::SetFocus`, I make the editor the form's active control, found through `GetParentForm`, which needs the Forms header. That way the focus lands on the editor directly. I move this into a member, `TakeFocusBackFrom`, because it needs `this`. The old free `HoldsFocus` helper then has no callers and goes. `IsShownWindow` stays.

Edge cases: the form may be null, or the editor may be unable to take focus. In either case I skip setting the active control but still call `::SetFocus` as before. The step still runs before `CloseUp`'s early return, so its timing is unchanged. The header needs the new declaration.

Tests should pin down several things. The list's `ClientWidth` should equal the widest item plus 4, and its height should be the rows formula, after a shorter, taller, longer, or identical previous opening. In the existing close-by-mouse cases, the grid should stay in `EditorMode` with the editor visible. A form-level test should drive a real press and release on a list item through the input queue, in flat and grouped mode. It should check that the editor keeps the new account and Enter posts it, with no exceptions raised.